MainWindow currently hands out its gamepad, level store and game through separate accessors such as gamepad(), levelStore() and game(), and these are going away in favour of one grouped access point. This pad driver program still calls the old accessors and would stop building. It needs to keep plugging in its virtual pad, tell the game about presses, and override the level time exactly as it does today.

This program drives a MainWindow with a virtual SDL pad. In PlugIn it waits until window_.gamepad().Started() is true. Before telling anything it checks window_.gamepad().PadCount() > 0. In main it overrides Level(1).Time from OZZLE_PAD_LEVEL_TIME through window.levelStore(). Those per-part accessors are probably being dropped from MainWindow in favour of Parts(), which exposes gamepad, levelStore and game as members. The gamepad test is already being moved over to window.Parts().gamepad and window.Parts().game, so this file has to follow the same pattern or it stops compiling.

The fix is a direct substitution with no change in behaviour. The Started() gate, the PadCount() check before Tell(0), and the toInt() level time override all stay as they are. Only the path to the objects changes. I'm not adding local aliases or helpers for three call sites. It is worth checking whether the file needs an extra include once the accessors move, as the test did with window_dialogs.h. The existing gamepad test does not cover the level time override, so running this driver once with OZZLE_PAD_LEVEL_TIME set should confirm the level time still applies.